The receipt-number dialog overwrites the whole numbering scheme on save with whatever it showed when it was opened. If another desk has issued receipts in the meantime, saving quietly rewinds the counter. A save should keep parts the user did not touch as they are stored now. It should refuse a scheme whose next number is already stored. The dialog should then show the scheme as stored.

Today btnSaveClick builds a NumberingScheme from the checkboxes and fields. It checks that the counter can advance with NextCounter and writes the whole scheme with SaveNumberingScheme. FormShow fills the fields once when the dialog opens. The dialog is a single modeless instance, so it can stay open while other desks store receipts and move the counter on. Saving then writes the stale counter back and hands out numbers again. I keep the scheme as read in a member, m_shown, and gather the field values in schemeOfFields(). On save I compare the two and write only what differs, onto the scheme as stored at that moment. A counter left as shown then stays as stored. Refusing to save when the stored scheme differs from the shown one would be simpler, but it would block an unrelated edit such as the prefix.

After a successful save I call the same showScheme used by FormShow, so the fields and the m_shown baseline come from what is stored. The preview and the date part go through ReceiptNoFormat and Clock::Today, like the other numbering code. The write should probably happen under LockNumberingStatement, so that reading, merging and the check for an already-stored next number form one step. Tests should cover three cases. Another desk's counter must survive a prefix-only edit. A counter the user changed must be written. A scheme whose next number already exists must be refused.